Making a string value currently costs two heap allocations, one for the string object and one for its text. That adds up for short strings made on every conversion, such as turning an integer into text. I want a string to be able to carry its initial text in the same allocation as the object. Such a string must still behave exactly like any other string. It has to survive edits past its original size, clearing, self-append, copy and move in both directions, and writes through the text handed to native code. It also has to be freed correctly by release, by delete, and by the last uncounted holder of a dead string.

Today a string assumes it owns `text_` as a separate allocation. The destructor frees it, and so do `setLength(0)`, `reserve` and `adopt`. Move assignment simply steals the pointer and nulls the source. If the text sits right after the object in one block from `mox::allocmem`, every one of those paths breaks. Freeing the text would free the middle of a block. Stealing the pointer would leave the receiver pointing into an allocation that dies with the source.

My plan has four parts. A factory allocates `sizeof(MoxString)` plus the text in one block and constructs the object in place. An `inBlock_` flag records that layout. Every place other than the destructor that used to free `text_` goes through a single `dropText` helper that skips the free for in-block text and clears the flag. Moving from an in-block string has to copy its text into a fresh block and drop the source's pointer. Stealing is only correct for ordinary strings.

There are edge cases. Two parts whose combined length exceeds `kMaxLength` keep only the left part. A zero length falls back to a plain empty string. Growth through `reserve` must copy out before dropping. Whether `delete` and dead-reference disposal really return the whole block through the shared allocator probably depends on the class's operator delete, and that still needs a look. The move constructor should also use `take`. Callers such as `Mox_string` can then build integer text on the stack and create the string in one step.

The test should pin down several things:
- a two-part create
- erase followed by append within the original size
- self-append
- erase to nothing, then insert
- copy assignment into another one-block string
- moves out of and into one-block strings, with the emptied source still usable
- writing a terminator through `exposeText`, then clearing
- an empty create
- disposing the last uncounted holder of a dead one